Stills downloaded on a fresh install, with no "\COLOR" registry key, lose the pipeline's own white balance. A warm light's cast stays in grey patches. Only the colour values actually present in the registry should override the still pipeline's defaults.

Today ReadStillColourRegistry returns nothing. When the key is missing, or a value is absent, the record field keeps whatever it had, and the library's record starts zeroed. The caller cannot tell a value that was read from one that was never set. The whole record probably gets applied, so zeros override defaults such as the luminance killer maximum, and with no cell to balance on the white balance does nothing. I could seed the record with the pipeline's defaults instead. That would copy default knowledge into the library side, though, so reporting what was read is cleaner.

The reader will return a mask with bit n set for each field n it read, and the caller will pass that mask on. It only works if the record has no more fields than the mask has bits, and that still needs checking. D001–D006 go into stillColour and do not appear in the mask. The test should pin down two cases. With no key, the result is 0 and nothing changes. With some values set, exactly their bits are set, including the remapped E and C fields. A missing C006 must leave field 12 unchanged and its bit clear.